Shifting a layer by a large offset quietly squashes shapes. Any vertex pushed past the coordinate range is clamped to the edge, so the geometry is distorted and nobody is told. The shift should fail with a clear error naming the offset and the offending vertex. It should not deliver corrupted output.

Today `Shift` converts dx and dy to database units with `ToDBUnits`. It then adds them to every `PointNode` in `work.input` and passes each sum through `ClampCoord`. When a vertex lands beyond the range, clamping pins it to the boundary. A polygon straddling the edge collapses or changes shape, and the caller gets no sign of it. Clamping hides a real overflow, so the operation should refuse instead.

I check the whole list before moving anything, so a failure leaves no point half-shifted. The test is whether `ClampCoord` of the 64-bit sum differs from the sum itself, on either axis. On the first offender I throw `Error` with category "DRC", naming the user's dx, dy and the vertex's original coordinates. After that check passes, the sums are known to fit, so the second loop can just cast them to `int32_t`. Tests should cover three cases: a shift that lands exactly on the limit still works, one unit beyond throws, and an ordinary shift gives unchanged results.